Today a recording's lost audio is reported only as a time into the whole run, so there is no telling where the gap sits in the track file. Users need the place within each track and a label file marking the gaps. Users also want to hear the input while recording, and if that fails they should be told in both languages without the recording stopping.

This file holds the kWordings table, one entry per TextId with Japanese and English text, in id order. InIdOrder checks that every entry matches its position and that the last id, currently TrackListShorter, plus one equals the table's size. The header is gaining LossLabel (track file name and seconds lost), LossLabelsWritten (the label file's path) and MonitorFailed (the output's reason). Without entries here, those ids have no wording, and the static_assert still passes.

I append the three wordings after TrackListShorter, in the same order as the enum, and move the size check's anchor to MonitorFailed, the new last id. The per-entry check already catches anything out of order. The wordings have to keep the arguments the header describes, %1 and %2 for LossLabel and %1 for the other two. MonitorFailed should say the recording goes on, because BeginMonitor only drops the monitor when the tap cannot be set. A test should render each new id in both languages and check that its arguments are filled in.